When a search narrows the grid, the rows that stay give no sign of why they matched. The user has to reread every cell to find the searched text, which is slow in wide rows or long values. Cells in the searched fields should mark each place the search words occur, ignoring case, with a clear background that stays readable on a selected row. The cell should otherwise look as it does now: the same margins, eliding, selection, focus and edit-button area. Cells with no match must look exactly as they do today.

Today GridDelegate::paint has two paths. A cell without a button goes straight to QStyledItemDelegate::paint. A cell with a button first narrows its rect to end just before DBGridEh::editButtonRect, paints that through the base class, and then draws the button. Nothing in either path knows about a search. The query can now hide rows with a row predicate, but the delegate draws the surviving cells as plain text, so the user cannot see what matched.

I want a single helper that both paths try first. It returns false when the column is not one the grid highlights, or when no word occurs in the text, and the caller then falls back to the base paint. That fallback keeps every non-matching cell pixel-identical to now. In the button path the helper receives the already-narrowed cell option, so the button area stays untouched. The grid has to tell the delegate which fields are searched and which words to mark. Probably it does this through something like highlightsField on the field of a model column plus a highlightWords list. That side of DBGridEh still needs a look.

The obvious alternative is rich text: build HTML with spans and render it through a QTextDocument. That means escaping the cell text, and it brings document margins and wrapping that do not match the style's item text. I would rather let the style do everything except the text. I copy the option, call initStyleOption, clear the text, and call drawControl with CE_ItemViewItem, so background, stripes, selection and focus come out as usual. Then I draw the text myself with a QTextLayout and FormatRanges. For the text rect I take SE_ItemViewItemText and inset it by PM_FocusFrameHMargin plus one on each side, which is the same margin the style gives its own item text. The layout is set to no wrapping and given one line the width of that rect. It is vertically centred, clipped to the rect, and painted with the palette's Text colour, or HighlightedText when the row is selected. The marks force black on yellow so they stay readable on a selected row too.

Eliding has to happen before the search, not after. I elide the text with the cell's elide mode to the rect width, and only then look for the words. That way the marks land on what is actually visible. A match cut off by the ellipsis is not marked at all.

For finding matches I keep a boolean per character. Every case-insensitive occurrence of every word sets its characters, and the search restarts at one past each hit, so overlapping occurrences are caught. I then turn runs of set characters into FormatRanges. Overlapping or adjacent hits, say "ab" and "bc" in "abc", become one range instead of layered formats. An empty word causes no harm: it marks nothing, so the helper returns false and the cell falls back to the default paint.

Tests should pin down the pieces that decide the result. Matching ignores case. Overlapping and adjacent matches merge into one range. A cell in a column the grid does not highlight, or with no match, paints exactly as the base delegate does. A button cell still leaves the button area alone. When the text is elided, only its visible part is searched.